The host function stub file still carries empty definitions for interactive-form and font-map operations: getting or creating a document's InterForm, releasing it, reading its dictionary, and getting, creating or releasing a FontMap. These no longer belong in this file. Only the content-stream parsing stubs should remain, so the stub set matches the functions the host actually exposes.

This file defines placeholder bodies inside kshost::fn for host-side functions. Each one returns a default-constructed value or does nothing. Most of them cover content-stream handling: ContentParse, ContentRelease, ContentCount, ContentGetOperand, ContentFindLast, ContentGetSpan and similar. The rest are the InterForm group (DocGetInterForm, InterFormNew, InterFormRelease, InterFormGetDict) and the FontMap group (DocGetFontMap, FontMapNew, FontMapRelease). The form and font-map stubs are being dropped from the exposed surface. Left here, they would either stop matching host/host_functions.h or keep dead symbols around, so I am deleting those seven definitions and leaving the Content ones as they are.

The declarations in host/host_functions.h probably need the same removal, and so do the KPD_InterForm and KPD_FontMap types if nothing else uses them. I still need to search the project for callers of these names. Any remaining caller would now fail at link time instead of silently getting a default-constructed handle. A build plus a link check is the real test here: the Content stubs still compile, and no unresolved references to the removed names remain.